When a window is declared wrongly, the fatal messages either name nothing or name the C++ class. A programmer cannot tell which window is at fault. Every such message should begin with the window's own name, so mistakes point straight at their window.

Today the declaring templates check the kind of a handle and the array bounds when a control is declared, and report with metaObject()->className(). bindSlots also reports with the class name. BuiltControls::require, wrongKind and Bindings::find name no window at all. During declaration the window's name probably is not reliable yet. So I move the checks to Window::build(), where name() can be used. There I give bindings_ a fresh Bindings that carries name(), before bindSlots runs. ControlBuilder::build copies that name into the BuiltControls it returns.

The separate kind check can go. When a handle is attached, b.get<H> already reaches wrongKind, which stops the program with the window's name. The bounds check moves inside the attach lambda, which now returns false when the index falls outside 0..N-1. build() then stops the program with the window name and the control's name and index. A test should pin down that each of these fatal messages begins with the window's name.